The folders under the user's home that hold their database files and documents (such as the velmora.docs tree and its tmp folder) should be created readable only by the user. Missing parent folders should be made too, and folders the user already has should be left untouched.

Right now the folder helpers only work out paths: HomeFolder, the overrides and ComputeFolders. Nothing creates a folder with a chosen mode, so whatever creates the velmora.docs folders probably does it with the default permissions. I want one helper in the folders code that does the job. If the folder already exists, it returns true and leaves it alone, so a layout the user set up on purpose keeps its mode. Otherwise it calls wxFileName::Mkdir with 0700 and wxPATH_MKDIR_FULL, so every missing folder on the way is made private as well. A wxLogNull stops wx from popping up its own error, because callers such as the clean-up thread's constructor either report the failure or ignore it.

The test should check that both a new folder and its new parent end up owner_all. It should check that a folder which already exists keeps its group bits. It should also check that trying to create a folder below a regular file returns false. Callers that make these folders another way still need a look.